Patch sets can only name Gravis-style patch files, one per program or drum note. Many users have a General MIDI SoundFont 2 bank instead, such as FluidR3_GM or TimGM6mb, and have no way to play songs with it. I want to be able to pick a SoundFont bank wherever a patch set is accepted. I also want a patch-set line `SoundFont=PATH` that names a bank, with the path resolved like the patch names. Slots without their own entry should then play the bank's presets. Whatever the bank lacks should still fall back to the usual patches. Resetting instruments must forget the bank.

Today LoadIniFile opens the file with open_patch_set and hands it straight to ReadIniFile. Inside read_patch_set, a line is acted on only if it is a section header or starts with a digit, which makes it an entry for store_entry. Any other line is ignored. A user who points the program at an .sf2 file gets it parsed as text and nothing useful comes of it. A `SoundFont=` line in an ini is silently dropped. The bank machinery itself lives elsewhere, in the soundfont module with NameSoundFont, LoadSoundFontFile, LooksLikeSoundFont and ForgetSoundFonts. This file only needs to route into it.

For a bank given as the patch set, I sniff the first 12 bytes with fread and ask LooksLikeSoundFont. If they match, I close the file and call LoadSoundFontFile(path), which treats the bank as a one-line patch set. Otherwise I rewind and read the ini as before. Sniffing the content beats checking the extension: a renamed bank still works, and an ini is never misread. I must handle a short read, so I pass the actual count `got`, not the buffer size.

For the ini line, I only honour `SoundFont=` when clear_loaded is set. I probably should not let a secondary, non-clearing read re-name the bank, and that is worth confirming against the callers. I strip trailing whitespace, since a Windows line ending would otherwise break the path. An absolute path is used as is, a relative one is joined to `dir` like the patch names, and an empty value names no bank.

The fallback logic needs to know whether a slot still holds its built-in name. FallbackPatchPath already computes that inline, so I pull it out into SlotHoldsBuiltInName. That way the soundfont code can probably use the same test for "slot has no entry of its own". Moving the bounds check first also stops patch_dirs[slot] from being read for negative or out-of-range slots. reset_instruments must call ForgetSoundFonts so banks close between runs.

Tests should check three things. A bank passed to LoadIniFile is named. An ini whose `SoundFont=` path is relative resolves against its directory. Trailing spaces and an empty value behave as described. A reset leaves no bank named.